The help flags (--help, -h, -?, /?) print only the usage screen, the same one a run without arguments gives minus the key request. They don't list the switches the program accepts. Users should be able to see every switch from the help output, grouped the way the manual groups them and within eighty columns.

Today PrintHelp only calls PrintUsageText. The unit test RunTest pins that behaviour: the help output plus " -- Press any key --." must equal the no-argument output exactly. It also checks that a help flag, even with more arguments after it, does not wait for a key. I want help to keep the usage screen as its opening part and then append a switch reference. I will make it a separate printer called from PrintHelp, not fold it into the usage text. That way the no-argument screen and its single key wait stay as they are.

The exact-equality assertion has to loosen. It should check that the output starts with the usage minus the key request, and that "\nSwitches:" follows immediately at that offset. Checking only that the section appears somewhere is weaker. The key_waits count of 1 and the zero exit code still apply. The end-to-end test needs the same prefix check. It should also compare the help's groups and rows against the manual's "## Switches" tables, so the two can't drift apart, and check the eighty-column limit.